The only way to get a trash entry's metadata as JSON today is to write it to `meta.json` on disk. Callers that want the same record in memory, for example to print it or send it elsewhere, have to rebuild it by hand. The JSON form should be available without touching the filesystem, and it should match exactly what gets written.

Right now `write_trash_meta` builds a `Json` object inline. It sets `id`, `kind` and the other fields in order, with `createdAt` as an RFC 3339 string with a Z suffix or null, and then hands it straight to `write_record` under `kTrashFile`. The building and the writing are fused, so nothing else can get the record. I'll split the building out into `trash_meta_json`, declared in the header next to `parse_trash_meta`, and have `write_trash_meta` call it. That keeps one source of truth for key order and null handling, so on-disk and in-memory output can't drift apart. I won't copy the field list into the new callers. The header now needs `core/base/json.h` for the return type.

Tests should check that `trash_meta_json` keeps keys in declared order and gives null for a missing `created_at`. They should also check that its output round-trips through `parse_trash_meta`, and that `write_trash_meta` produces the same bytes it did before.